The helper functions shared across the dialogs and windows are spelled inconsistently. Some start with an uppercase letter, such as the twips-to-pixel conversion, the reader-tree role setter, the frame option presets, the pupil list helpers and the popup's centring and dismissing routines. Other calls right next to them, like `Backgrounds::fill` and `Labels::picture`, start with a lowercase letter. This makes the code harder to read and makes it easy to guess a name wrong. The shared helpers should follow one lowercase-first convention across the project, and the dialogs should behave exactly as they do now.

In the pupil picker's constructor and its handlers, the calls already mix two styles. `Backgrounds::fill` and `m_frame->layout()` are lowercase-first. Next to them are `ReaderTree::SetReadAs`, `FrameOptions::Dialog`, `PupilList::Make`, `PupilList::Fill`, `PupilList::RowHeight`, `Twips::ToPx` and `frmPopUp::CentreOver`, which are uppercase-first. The picker's own `Dismiss` is also uppercase; the Escape key path calls it when the picker is cancellable, and `closeEvent` calls it when the dialog has not been answered. Nothing is wrong with how the code behaves. The problem is only that the names are inconsistent.

I am renaming these helpers at their declarations to lowercase-first names: `setReadAs`, `dialog`, `make`, `fill`, `rowHeight`, `toPx`, `centreOver` and `dismiss`. Then I update every call site. In the popup dialog, `centreOver`, `dismiss`, `toPx` and `FrameOptions::dialog` are used. The practice window uses `setReadAs`, `Himetric::toPx` and its own slots. The navigation bar uses `toPx`, `setReadAs` and `WidePicture::widened`.

I am leaving some names alone, and I am choosing them on purpose. Handlers named after form controls, like `But1_Click`, keep their names. So do the frame's `BTopRight`, `Title` and `pRoundCorners` accessors. `FrameOptions::PracticeWindow()` matches a type name, so it may stay as it is, but I still need to check that. Renaming all of these as well would make this work much larger, so I am sticking to the helper-style names.

The picker's `dismiss` shares its name with the popup's. Both clear the answer and reject the dialog, so the naming stays parallel between them. Any header that declares these functions must change together with the call sites. Any `connect` that points at them by member pointer must change too, or the build breaks. I still need to search for remaining uses of the old spellings in other files.

No behaviour changes. The layout still uses a 240-twip margin. The row count is still clamped between 2 and `VisibleRows`. Escape still dismisses the picker only when it is cancellable and the key is not auto-repeating. Closing the picker from outside still results in no pupil being chosen. A test should confirm three things: the project compiles, Escape on a cancellable picker returns Rejected with no chosen pupil, and the picker is centred over its owner as before.